Writing a scene with many textures, materials, poses or characters is slow. The writer reaches each of these objects by index, and fetching one by index appears to walk the scene's sources each time, so the cost grows roughly with the square of the object count. The take section is hit hardest, because it repeats this for every take. Exports of large scenes should scale linearly in the number of these objects. The output must stay byte-for-byte the same: the same objects, in the same order, with the same progress reporting.

In WriteTakes, each take computes mModelsTotal from GetTextureCount and GetMaterialCount. It then loops over the textures with GetTexture(i) and over the materials with GetMaterial(i), passing each one to WriteObjectTakeAnimation. The same index pattern appears in BuildAnimationTables, WriteMedia, WritePoses, WriteCharacterPoses, WriteConstraints, WriteCharacters and the character-input lookup in WriteCharacter. If each indexed getter walks the scene's sources from the start, every loop is quadratic, and in WriteTakes that cost is paid again for each take name.

I will add a static helper on KDuzWriterDuz, Collect(scene, classIndex). It maps an EDuzClass value to a KClassId with KDuzClassIdOf and gathers the matching sources in connection order in one pass with KDuzCollectSrcObjects. I prefer one shared helper over keeping counts cached somewhere in the scene, because the writer only needs a snapshot for the duration of one write. In WriteTakes I will collect the textures and materials once, before the take loop, so every take reuses the same vectors. mModelsTotal then comes from the vector sizes, and the loops become range-for loops over those vectors. The take loop does not seem to add or remove textures or materials, so a snapshot taken before it should stay valid, but that is worth confirming.

There are edge cases. Collect returns an empty vector for a null scene or an invalid class id, so the loops simply do nothing. The character loop in WriteConstraints used to skip null entries; collected sources are probably never null, but I should check that. WriteCharacters still passes an index to WriteCharacter, so WriteCharacter may still fetch by index internally, and it now collects the characters for its own lookup. That remains quadratic-ish and needs a look later. I also need to add the KDuzClassTree include in each file that calls Collect.

A test should write a scene with several takes, textures, materials, poses and characters, and check that the output matches the output before the change. It should pin down the object order, the character index found for an input character, and the progress denominator. It should also cover a scene with none of these objects.